A column that has one cell far below the rest costs memory for every row above it. Importing a table that has something at row 1,048,576, or typing a value there, makes the column hold about a million empty cells, and formula columns too. Importing into the open sheet, which drag-and-drop and the benchmarks now also do, multiplies this. A sheet should cost about what its occupied cells cost, not the rectangle around them. Every cell must still read, write, clear and recalculate as it does now, wherever it sits.

Today each column keeps its cells in parallel vectors indexed by row. There is one QString per row in m_texts. m_numbers and m_kinds are sized with it once anything besides text appears, and m_formulas once a formula appears. size() is simply m_texts.size(), and setValue grows every live vector to reach index i. One value at the bottom row therefore allocates a full-height QString vector, and possibly doubles, kind bytes and shared_ptrs for the same height. Callers that walk from 0 to size() also pay for the time it takes to step over all those empty rows. SheetCalculation::rebuildIndex is one of them.

I will keep the dense layout for the cells from the top while they stay well filled, which the class comment puts at at least half of them holding something. Any cell that would break that density goes into a std::map keyed by row instead, as a FarCell holding its own text, number, kind and formula. I considered making the whole column a map, or chunking the vectors. The text-only column is by far the common case, and one QString per cell in a contiguous vector is what keeps that cheap, so I don't want to give it up. The decision of where a new cell lives sits in placeDense: it either grows the dense part to take index i or says the cell belongs in the map. To judge density it needs a running count, so I keep m_held, adjusted through noteHeld whenever a cell goes from empty to held or the reverse. A cell holding only a formula counts as held, which is why holdsAnything checks the formula as well as the value.

The accessors can no longer be inline vector reads. text, number, kind, formula, holds and size each check the dense range first and then the map through far(). size() becomes the index after the last stored cell, dense or far, so a caller that only asks for the extent still gets the bottom row. setText and setNumber now funnel into setValue, so there is a single place where placement and counting happen. An empty text still means an empty cell. hasFormulas has to count formulas in the map too, so I keep m_farFormulas beside the map instead of scanning it.

Any loop from 0 to size() is now exactly the cost I'm removing, so I add forEachHeld. It visits the held dense cells in order, then the map, whose keys are sorted and all lie past the dense part. Indices therefore arrive strictly ascending. rebuildIndex depends on that, because it merges consecutive cells sharing a Formula into blocks by checking that the previous block's last equals i. I'll switch it to forEachHeld, turning the continue into a return inside the lambda. Other code that loops over size() probably deserves the same treatment and still needs a look, usedSize included.

For edge cases: clearing or emptying a far cell must erase it from the map and adjust m_held and m_farFormulas. Otherwise hasFormulas stays true and size() keeps reporting a row that no longer holds anything. A value set on a far cell must keep that cell's formula, just as setValue promises for dense cells. A cell that fills the gap may make the far cells dense enough to move back into the vectors, and the move has to carry their text, number, kind and formula without losing any. reserve must not force far rows into the dense part either.

Tests should pin these down. A column with a few top cells and one at index 1,048,575 reports size() 1,048,576, reads back that cell's value and formula, and does not allocate the full height. forEachHeld visits exactly the held cells in ascending order, formula-only ones included. hasFormulas is true when the only formula is far and false once it is cleared. Formula blocks in rebuildIndex come out the same for a dense column and for one with far cells. The import memory figure into the sheet should stay within its limit.